When the app runs in a right-to-left locale such as Persian, the localized date or time that gets placed inside a composed line of text comes out scrambled. Examples are a meeting list subtitle like "Client - date", the scheduled banner's "Meeting starts … at …", the note screen's date and the meeting chips. The bidi algorithm reorders the date's words against the surrounding left-to-right text. Each date and time inside such compositions should read exactly as its locale writes it standing alone. The text around it should keep its order and should stay intact when cut or elided.

Right now the date helpers return a plain localized string: "Today", "Yesterday", "Feb 20, 2025", or a Persian "۲۳ آذر ۱۴۰۵". Callers splice it straight into larger strings. The meeting row subtitle joins the client name and the date with " - ". The banner builds "Meeting starts X at Y". The note screen's dateText returns the relative text, or "Today" when it is empty. Once a right-to-left run sits next to left-to-right words and digits, the Unicode bidi algorithm resolves neutrals such as spaces, commas and separators against both sides. So the date's words can end up in a different visual order than they have alone, and the neighbouring text can get pulled into the run.

The fix is to wrap every composed date or time in first strong isolate … pop directional isolate (U+2068/U+2069). An isolate makes the run's direction come from its own first strong character and shields it from the context in both directions. The other options the code suggests are weaker. Forcing LRM/RLM marks or an explicit embedding assumes a direction, which is wrong for one of the two kinds of locale. Setting the widget's layout direction changes the whole label rather than just the date.

I'll put this in one helper on DateText, isolated(), so that every composition goes through it. An empty input stays empty, which keeps the "no date" and "unreadable start" rows rendering as just "Ada Lovelace" or "No client" with no stray invisible characters. NoteScreenModel::dateText isolates its "Today" fallback as well. Existing expectations have to gain the isolate characters: the meeting subtitles in this file, the banner titles (both the date and the time separately), and the chip lists. The new banner test should use fa_IR with Asia/Tehran. It should check that the text with the isolates stripped equals the plain composition, and that the Persian date keeps its visual order when laid out inside the left-to-right label. An en_US row is the control.